Night mode recolours every finished chart picture, but the benchmark suite has no case for that recolouring, so its cost is neither measured nor guarded. Add a benchmark that times night mode's recolouring of a realistic picture, with every layer and every name on, working on a fresh copy each time the way the window does. Add it to the header list of cases so that changes to the recolouring can be judged against a number.

ApplyNightColours currently converts each pixel with one table lookup per channel and a division, over every pixel of the image. I am replacing that with a loop that skips pure black pixels, whose colour channels are all zero, and remembers the last input colour and its output. That way runs of one colour cost only a compare, and the luma is computed only when a new colour appears. Whether this pays off depends on what real charts look like: mostly black, with lines, text and filled symbols in runs of one colour. So I need a benchmark on a real chart picture, not a synthetic gradient, which would defeat the cache. I build the scene with EveryLayerOn(state, true) so that names are drawn too. The text adds anti-aliased edges, which break runs, so the case is a fair worst case.

The function works in place, so each iteration must copy the finished image first. Otherwise the second pass would see only red pixels and measure the wrong thing. The copy is part of what the window does, and its own cost is already measured by BM_CopyImage, so it can be subtracted. I paint at kWidth by kHeight and ratio 1.0 like the other cases. I call DoNotOptimize on constBits so the work is kept. I also add a NightColours line to the case list at the top.